When a design has no modelled opto-regulated loop, the loop tab shows one fixed message that doesn't say why. The loop table text export shows nothing at all. Both should state the actual reason the loop isn't modelled, so users can see what to fix in their design.

In LoopTab::Show, when the evaluation carries no loop, the charts are titled "no opto-regulated loop" and compensator_ gets a hard-coded sentence. That sentence says the design isn't regulated through the opto-coupler with its divider dimensioned. It assumes a single cause, even though the loop can probably be missing for more than one reason. Meanwhile LoopTableOf returns an empty string, so a text report silently drops the loop section. I want a single function, LoopNotModelledReason(design), that returns a std::string_view describing the cause. The GUI and the text output both use it, so the wording lives in one place.

In the tab I build "No loop to show: " plus the reason plus a period. I convert with QString::fromUtf8 using data() and an explicit size, because a string_view need not be null-terminated. I leave the chart titles and the cleared margins_ table as they are. LoopTableOf gets "Loop: <reason>\n". Tests should pin that text for each reason, and check that a design with a loop still gets the full table.